When a program is held at a breakpoint and the Interactive window's keyboard session is open, editing a cell in the Variables window does nothing useful. The session keeps waiting for a typed line and never picks up the edit. The edited value should end that wait and be read in place of a typed line. The engine then either assigns it in the held scope or refuses it, and the program stays held.

Today `readLine` looks at `pending_` only on entry. Once it has gone into `waitForLine` for a keyboard line, it reads only from the window's text. A line stored later with `setPendingText` therefore just sits there while the session keeps waiting. What I need is a way to give a line that both stores it and ends the wait. The new `giveLine` sets `pending_` and, if the window is `waiting_` with `keyboard_` on, clears `waiting_` so `waitForLine` returns. I put the copy-and-clear step into `takePending` because it is now needed in several places.

After every `waitForLine` in `readLine` I check `pending_` before going back to the window's text. That covers the first keyboard wait, the wait when the caret is at the end, and the non-keyboard wait for a newline. `cancelled_` still wins over a pending line. I don't make `giveLine` clear `waiting_` when `keyboard_` is off, which is probably right, but it needs a look. The Debugger side has to call `giveLine`, clear any leftover line when the session closes, and report a refusal in a box. A test should cover being held at a line and held in a function, with and without the session open. It should check that an edit like 99 is assigned, that 'xyz' is refused with the message shown, and that the hold stays on the same line until Continue.